The little-endian helpers Put16 and Put32 are copied word for word into more than one tool source: the icon writer and the demo texture generator. Both tools should share one definition, so a fix or extension to byte output happens once and the copies cannot drift apart.

This file holds its own Put16 and Put32 inside the anonymous namespace. Put16 pushes the low byte and then the high byte of a uint16_t. Put32 pushes the four bytes of a uint32_t, lowest first. The demo textures source has the same two functions, character for character. Other tool files may have copies too, and that still needs a look. I'll move the helpers into a shared tools/byte_writer.h and have each file include it. I'm not pulling one file's copy out of its anonymous namespace and exposing it, because a shared header is the neutral home both files can rely on. Names and signatures have to stay exactly Put16(std::vector<uint8_t>&, uint16_t) and Put32(std::vector<uint8_t>&, uint32_t), so the existing call sites compile unchanged.

I also need to make sure the header's definitions are inline, or live in their own translation unit, so linking both tools together doesn't produce duplicate symbols. A test should check the byte order for a value like 0x12345678, and the output icon and texture files should match byte for byte what they produce today.